Volume levels for music and effects are copied as separate local 128 and 64 constants in several files, so they can drift apart. Whoever starts a new game or changes stage also has to remember to clear the world-destroyed flag by hand. Each level should be defined in one shared place, and clearing that flag should no longer be left to the callers.

SceneTitle has its own kMusicLevel of 128 for the title theme. WorldContainer::playMusic declares the same value again. The player, weapon and foe code each define an effect level of 64. In startGame, SceneTitle sets worldDestroyed = false right before building SceneMap. changeStage does the same after rebuild, and the test SetUp repeats it with a comment that it copies the title screen. So correctness depends on every caller remembering the reset. I plan to use the shared MUSIC_LEVEL and EFFECT_LEVEL values here, as the other files do, and drop the local constant. Here the only callsite is playSound at kMusicFadeInMs, so the music level the title plays at probably stays the same.

Once the world code takes care of the flag, I remove the worldDestroyed reset from startGame, and the world_container include along with it. I still need to confirm that SceneMap's construction path, or whatever builds the world, actually clears the flag. Otherwise, after a game over, a second game would start already marked as destroyed. A test should pin this down: return to the title after the world is destroyed, start a new game, and check that the flag is false and the scene runs.